The save code and the save benchmark each carry their own do-nothing job page: one for a file saved alongside others, one for timing a job without any GUI. The two copies have already drifted apart (different names, and only one answers SendMessage). I want a single shared silent page that both use. Then the benchmark measures the same page the parallel save really runs with, and later changes reach both.

Right now SaveListAtOnce builds a private CHiddenFilePage once in each run of its work lambda, before the loop over the files saved in parallel. The benchmark's BenchSaveList uses its own SilentPage when it calls SaveThreadProc. Both drop every control, progress and text call. Both keep only the list-item and thumbnail counts that a job reads back, and both answer Ok to message boxes. The one real difference is that CHiddenFilePage overrides SendMessage to return 1 and SilentPage does not. So the benchmark gets whatever the base gives, and that needs a look. I move the single definition into the header that sits beside the page and progress helpers, which both files probably include already. I call it CSilentJobPage and base it on the saver's version, SendMessage included, because that is the behaviour a real parallel save sees. I do not make the benchmark use the hidden-page name, since that name only fits one of its two uses.

Nothing else should change. Both call sites switch to the shared type and the local classes go away. I should check whether SaveThreadProc branches on SendMessage's result, because the benchmark may take a different path now. A small test should pin down a few things: ListDeleteAllItems and ThumbnailsClear reset the counts to zero, ThumbnailsAdd returns the index before it increments, and SendMessage returns 1.